Many level-object SaveState and LoadState methods each repeat the same block for the optional second stream. Each block checks that the stream is open, writes or reads a version record under its own label, and on failure marks the main record with "second stream". Counter objects should share that single behaviour so the copies cannot drift apart.

Right now CGCounterLevelObject::SaveState does the same thing as the text-message, balloon, container, appear-effect and active-rect objects. If second is non-null and IsOpen(), it opens a CGRecordWriter on it labelled "CGCounterLevelObject::SaveState" and writes kCounterVersion as an int32. If that writer is not Ok, it fails the main writer with u"second stream". The block is copied nearly word for word into every class, and the only things that change are the label and the version value. I am moving all of these to one shared header-writing helper that takes the main writer, the second file, the label and a list of ints. Passing a list lets objects that need more than a bare version use it too. A virtual method on the base class is the other option the code points to, but it would tie serialization order to the class hierarchy, so I am not doing that.

The order of writes has to stay exactly as it is. The display fields and the child flag go to the main stream first. Then comes the second-stream header. Only after that, and only while w is Ok, does the child get saved. A closed or null second stream must still be skipped without an error. Tests should check that the second-stream bytes for a counter are identical to what the old code produced. They should also check that a failing second stream still fails the main record with u"second stream", and that a null second pointer leaves the main output unchanged. Any counter LoadState that mirrors this block probably needs the same treatment and still needs a look.